The editor cannot tell whether the transmitter image it holds came from a board read or from somewhere else: defaults, a ROM file, or a settings file. Code that writes to a board, or checks firmware-dependent behaviour, needs to know this. After defaults or a file load, the image must no longer count as read from the board.

Right now the form holds the transmitter image only in m_codec. LoadSideDefaults resets the codec and unpacks. LoadRomFile just forwards to m_codec.loadFile. LoadFileImage copies file.Buf24 into *m_codec.txImage. None of these record where the image came from. So if a board read is followed by loading defaults or a file, the image still looks as if it came from the board. I am adding a member, m_txImageFromBoard, with a getter and a marking method on the interface. The read path marks it, and every path that replaces the transmitter image from elsewhere clears it.

The clearing goes in three places. In LoadSideDefaults it goes after both setDefaults calls. In LoadRomFile it is cleared only when loadFile succeeds, so a failed load leaves the flag as it was. In LoadFileImage it is cleared only in the tx branch, after the copy; the receiver branches leave it alone. Where the real read path calls MarkTxImageFromBoard still needs checking.

The test fixture restores the images after a read, then calls UnpackSide and marks the flag for tx sides. A test should check that defaults or a ROM load clear the flag, and that a failed load does not.